Every balance read asks the database for the member's nick and balance, even though the balance rarely changes between reads. Balance reads are among the most frequent requests, so they should be answered from memory like the top-ten reads are. A change made through this service, such as a transfer or a credit, must show on the very next read. A credit made by the separate admin command should show within about a second. A read must still be refused when the nick in the form does not match the session's member.

Today `ReadZarns` leases a connection on every call. It selects nick and balance for the session's member and refuses when the row is missing or the nick differs. The service already has an `AnswerCache` with generation-guarded `Cached` and `Invalidate` for top tens, keyed by prefix or game number. The obvious move is a third cache keyed by member id. Two things stand in the way. The nick check reads the same row as the balance, and the cache has no notion of age. Invalidation inside this process covers transfers and credits made here. But the admin command runs in another process, and its writes never reach this process's invalidation.

For the nick, I'll fetch it once when the session is loaded. `FindSession` will join `members` and store `nick` in `Session`. The check then happens before any cache lookup, so a cached answer can never skip it. A nick rename would still show the old nick for as long as a session stays cached. Whether nicks can change needs a look. For staleness, `Cached` gets a `maxAge`, defaulting to the duration maximum so the top-ten caches keep their current behaviour. Each entry records when its compute started, and balance reads pass one second. I'm choosing an age bound over some cross-process signal because one second is an acceptable lag for admin credits, and it needs no new machinery.

An expired entry has to be overwritten, so `emplace` has to become `insert_or_assign`. Otherwise a stale answer would be recomputed on every read and never replaced. Per-member keys need far more room than per-game keys, so I'm raising `kAnswerCacheLimit` from 1000 to 10000. After a successful `ChangeZarns`, and after `AdminCredit` in this process, I'll call `Invalidate(balances_)`. That clears the whole cache. This is simpler than tracking both parties of a transfer, and writes are rare. A missing member row computes a refusal, which may then be cached for up to a second.

Tests should check these cases:
- A read right after a transfer shows both new balances.
- A read right after a credit shows the new balance.
- A balance changed directly in the database appears after about a second but not before.
- A mismatched nick is refused even when a balance for that member is cached.
- The top-ten caches never expire on age.